A listener can be freed while it is still running. When a queue is destroyed, it takes its listeners off its list at once and then waits for the call into itself to finish. If, meanwhile, another thread destroys a listener that the queue is calling, the listener's teardown sees no sources left and returns straight away. The object is freed in the middle of its notification. A listener's destruction must wait for every call into it still running, whichever source made it. Tests should also pin down that an emission whose source has stopped calls no one more, including a listener that re-subscribes mid-emission.

Today `StopListening` loops over the listener's own `sources` list and calls `Leave` for each one. `Leave` waits only for calls that match both that source and that listener. That is fine while the two sides agree on who is subscribed to whom. A queue being destroyed breaks that. It takes the listener off its list, so the listener's `sources` becomes empty, and then it blocks waiting for the emission that is feeding it. That emission may at this moment be inside the listener's `RespondToEvent`. If a third thread now destroys the listener, `StopListening` finds nothing to leave and returns. The destructor carries on and frees state that the running notification is still using.

The fix belongs in the wiring, not in the queue. On the way out, the listener should unsubscribe from whatever is still on its list and then wait for every call record whose listener is itself, whatever the source. That is what `LeaveForGood` will do. It is built on a shared `AwaitCalls` that takes a predicate, so `Leave` keeps its narrower source-and-listener match. The existing deadlock guard carries over unchanged: a call whose thread already waits, directly or through others, on this thread is skipped, because waiting for it would never end. I prefer this to making the queue keep the listener on its list until its call returns. That would leave the queue's teardown order and the meaning of `HasSources` harder to reason about, and it would still not cover other sources that drop listeners early.

In this test file I want a stress topology that actually reaches that window. A `SteppingTally` runs a step and then writes into its own vector, so freeing it mid-step shows under the sanitizers. The setup is a `TestSource` feeding a queue, with the tally listening to the queue. One thread emits into the source. Once the step reports it is inside, a second thread destroys the queue. The main thread waits until the listener has no sources and then destroys it. The step holds for up to 0.05 seconds, or until the listener is marked gone, so without the fix the destruction lands inside the notification. With the fix, `listener.reset()` blocks until the step returns. Afterwards the source should have no listeners. This runs 20 rounds, not 300, because each round may sit out that hold.

To write this I need a bounded wait on an arbitrary condition that reports whether the condition came true. `Meet` already has such a loop inlined, so I'll pull it out as `HoldUntil` and have `Meet` call it with its one-second limit.

Separately, I want to pin down a rule the wiring already states through `EndEmissions`. Once a source stops broadcasting, its emissions in progress call no one more, even a listener that re-subscribes meanwhile, since the source may be on its way out. The `EmittingSources` cases gain a way to stop: `StopBroadcasting` on the plain source, exposed through a small subclass, and `Destroy` on the queue. An `OnFirstEvent` listener stops the source and re-adds a recording listener. The test expects that listener to have heard nothing, while still being the only listener on the list. `OnFirstEvent` has to move above this test so it can be used there.

Edge cases to keep in mind: the listener must still leave normally when there are no calls in progress. Wiring between mutually listening queues must not start deadlocking, which is why the skip for waiting threads stays in the predicate path. The Allegro lifetime tests that free queues while another thread emits without pause should probably be rerun too, since they exercise the same teardown.